A search started from an initial tblr vector whose entries fall outside the 32-bit int range is accepted today. It then misbehaves, because the potentials read positions as ints and interval lengths can overflow. Such input should be rejected up front with a clear std::invalid_argument.

Right now validateInitialTblr checks only three things: that the vector has 8 entries, that no interval is reversed, and that at least one proper layout exists. The entries are long long, but the potentials treat positions as 32-bit ints. A wider value would narrow to some other ray there. Separately, differences such as bottom minus top can overflow once the values get near the long long extremes. None of this is caught, so I'll reject any entry below std::numeric_limits<int>::min() or above max(). The message will name the entry index and its value.

I'm placing this check after the count check, because indexing needs 8 entries. It also goes before the reversed-interval check, so the subtraction-free comparison there is reached only with sane values. The header comment should list the new rule. Tests should cover two cases: a huge negative entry 0, and a value just one past INT_MAX at entry 3. Both should assert the exact message text.